An audit item only holds its definition: formula, prompt, level, tag and so on. Running audits needs per-item working state that survives between runs. That state is whether an item came from a batch formula, whether it is in the next run, and the compiled formula split into pieces ready to evaluate. It also needs a way to copy an item's definition without carrying over its children or that pre-split state.

TAuditItem holds its definition fields, a SubItems list and the kept initial formula and compiled texts. It cannot be copied, because the copy constructor and assignment are deleted. The auditor now run through the report (Audit, ItemsPass and the rest) needs somewhere to keep its state on each item. So I am adding Expanded (default false), Selected (default true) and a TExpItemList ExpItems, which means including lib/ExpItem.h here. Batch lines like "[B1:B3]>=0" will probably be expanded into several items. Each one needs the parent's fields but none of its children.

I am keeping the deleted copy operations and adding a static CreateFrom instead. It copies every field one by one, including the private initial texts, and leaves SubItems and ExpItems empty. A full copy would be wrong for expansion, and a default copy could not copy the unique_ptr list at all. CreateFrom has to be updated by hand whenever a field is added. A test should check that Expanded, Selected, InfoDetail and InitialFormula carry over, and that SubItems and ExpItems start empty.